A file whose OME metadata describes more planes than the file actually holds should still open. The planes that are present should read correctly, the missing ones should come back blank, and the user should get a note saying how many of the declared planes the file holds. Separately, a pyramid TIFF whose reduced level has several planes should be listed and read as its own "reduced resolution" series with all of those planes. The limit on how many planes one image's metadata may describe should also be tightened, so that metadata alone cannot demand a large plane map.

Today kMaxOmePlanes allows one image to describe up to 1 << 22 planes before its OME metadata is ignored. The plane map costs 16 bytes a plane, so that limit allows about 64 MB of map built from nothing but a description. I want to lower it to 1 << 20 so the map stays within 16 MB, and reword the comment so the reason for the number is written next to it. I prefer a tighter cap to dropping the OME metadata altogether, because real files with plane counts below the cap still get their dimensions and pixel sizes. The mismatch case also needs care: when the metadata lists 4 Z planes but only 2 exist, I would rather read what exists and zero-fill the rest, with a note, than reject the whole file.

The tests should pin both behaviours down in the plane and series tables. For hostile.ome.tif, series 0 is 16x12 with one channel, four Z planes and a 0.5, 0.5, 2 calibration. Planes z 1 and 3 read as 0, the others read the usual pattern V, and the message reads "holds 2 of the 4 planes". For pyramid.tif, series 2 lists as "8x6x3 1ch reduced resolution", so unlike thumb.tif's single-plane reduced copy it keeps all three planes. Its pixels are V + 100 with no calibration. Both fixture files have to exist, probably made by whatever generates the other fixtures, and I still need to check that the reader code produces exactly these results.